The per-run state goes by three names: `session` in the FIT builder, `shared` in the script code (`session.shared`), and `RunState` for the type. The mission number is also passed separately, as an `int16_t mission` argument, to `BuildMissionFit`, `FindMissionRecord`, `WriteMissionBrain` and the structure include writer. This is inconsistent and easy to get wrong. I want the run state called `run` everywhere, and the current mission number carried in that run state instead of being passed on the side, so entry points only take the state they work on. The outputs must stay exactly the same.

Today `BuildMissionFit` takes a `RunState& session`, a `FitState&`, and an `int16_t mission`, and builds a `FitBuild` from all three. Inside, `WriteUnitSections` and `WriteMissionSections` pull `build.session` out and pass it to `RunStep`. `CreateFitFile` uses `build.session.files[FileRole::kMain]` and `build.session.output_folder`. The final step closes the main file through `session.files`. In the script side the same `RunState` is reached as `session.shared`, which is confusing because there "session" already means the `ScriptSession` wrapper.

The real cause is the naming drift plus the mission number living outside the state that every step already receives. Each entry point that needs the mission takes it as an extra argument, and it has to be threaded down and kept in sync. Once the number sits in the run state as `run.mission`, it is set once by whoever starts the run. After that `FindMissionRecord(session)`, `WriteMissionBrain(session)` and `BuildMissionFit(run, fit)` can read it. `WriteMissionBrain` can take a local `mission` from `session.run.mission` so its internal helpers like `CheckRecordCounts` keep their signatures.

I could keep the old names and only add the field, but that leaves "session" meaning two different things across the FIT and script code. Renaming the `RunState` member of `FitBuild` and of `ScriptSession` to `run`, and the locals to match, is mechanical. It is best done together so no half-renamed state lingers. In this file that means the parameter, the local references in `WriteUnitSections` and `WriteMissionSections`, and `CreateFitFile`. `FitBuild`'s constructor drops its mission argument and must read the number from the run state. I still need to check that `build.Mission(...)` and any other mission lookups in `FitBuild` now use `run.mission`.

Edge cases: any caller that used to pass a mission number must now set `run.mission` before calling. The test helper that writes structures is an example: it now sets `run.mission = 1` before `FindMissionRecord`. If a caller forgets, the lookup runs against whatever default the field has. It would likely fail with the NewMissions record-count error rather than write bad output, but I should make sure the field's default is sensible. The single-player and multiplayer branching here is untouched. The order of steps, the step descriptions and the early returns on `CheckMissionData`, `CheckMissionFileName` and `WriteCommanderGroups` are unchanged.

Other places that must change: the `BuildMissionFit` declaration and its callers, `FitBuild`, `ScriptSession` and its users (`session.shared` becomes `session.run`), `FindMissionRecord`, `WriteMissionBrain`, `WriteStructureInclude`, and the test fixtures. Those use a `shared` member or local and need renaming to `run`. The brain and include writers are also being tidied in the same pass to use a shared `kRuleLine` and `PlacedLine` from a common script-lines header. That needs the emitted rule text to stay byte-identical.

For tests, the existing FIT and script fixture tests should pass unchanged once renamed. That pins down that output did not move. I would add a check that the mission record and FIT file name come from `run.mission`: set a non-default number in the run state and confirm the right mission row is found and the FIT file is created under that mission's file name.